Closing the window while a job is failing should still let the user see the error. The report must stay up until answered, and only then should the program end. Today nothing end-to-end checks this, so a report could vanish or the program could quit underneath it without anyone noticing.

JobFlow already has ExpectErrorReport, which waits for the report dialog, checks its text and waits for it to go. That does not fit the case where the user has already asked to close. There I need to prove three things: the report appears with the caption "Quelbrook", it is not dismissed by the pending close, and the process stays alive until OK is pressed. After that the process must actually exit. So I am adding a separate helper, ExpectReportAnsweredThenEnd, rather than bending ExpectErrorReport. It finds the dialog with WaitDialog on the program's pid and sleeps a second. It then checks that the dialog is still visible and that program().Running() is still true. Then it presses OK and waits up to 60000 ms for program().WaitEnded.

The one-second pause is a pragmatic window. A quit request that tears the report down would probably show within it. The callers are a cut-short download and an encoder crash, each closed with WM_CLOSE mid-job. They only need to start the failure and call this helper. A test should pin down that the report outlives the close request and that the process ends only after it is answered.